The scripted demo can click named controls and tabs by their written screen positions, but it has no way to double-click a record in a list. To open a record it would have to fall back on pixel coordinates, and those break with every layout change. The position file should also give the centre of the first row of each visible named list view, so the script can target it by name.

DemoKonumlariniYaz currently walks the visible widgets. For each one with an objectName it writes the widget's centre. For a QTabWidget whose tab bar is visible it also writes an entry for each visible, named tab page, under the "sekme:" prefix. Nothing covers rows inside an item view, so a demo step like "double-click the first record" has no stable target. I'll add a third kind of entry, "satir:<list name>", following the same prefix pattern, so the script side keeps a single uniform lookup. I'll also update the header comment to describe it.

The check is a qobject_cast to QAbstractItemView, which covers tables, trees and lists alike. I only write the entry when the view has a name and a model, and the model reports at least one row. An empty list should simply produce no entry instead of a bogus point. visualRect of index(0,0) is in viewport coordinates, so I map it through viewport()->mapToGlobal and not through the widget itself, because headers and frames would otherwise shift it. If the row or the column is hidden, visualRect can come back invalid; I skip the entry in that case. To check it, I'd run the demo against a populated grid and confirm the satir: point lands on row 0, and that it vanishes when the grid is empty.